In the publish-solution picker test, photos are picked by calling the picker's item-selection API directly. That skips the tiles a user actually taps. The test should pick by tapping tiles, the way a user does, and still check that taps past the selection limit are refused and that only the allowed photos end up marked.

The album test currently opens the picker, confirms maximumNumberOfSelection is 2, and then calls chooseItem(2), chooseItem(0) and chooseItem(1), expecting the last call to return false. That proves the selection model enforces the limit. It proves nothing about the tile the user touches, so a broken hit target or tap handler would still pass. The sibling post-composer tests are moving to a shared helper in tests/support that taps each photo's tile through the driver, so this test should use it too and keep the suites consistent.

With taps there is no per-call return value that shows rejection. I will tap 2, 0 and 1 in that order, settle, and assert that markedItems() is exactly {2, 0}. That checks both the order and that the third tap, past the limit, did not register. The rest of the test stays as it is: tapping "完成" and expecting nine images.